When a config file fails to parse, the error message names only the bare file name "config.ini". That leaves users unsure which file is meant when several directories could hold one. The message should name the config file by its full path, and the test should expect that.

Right now the test for absurd and mistyped settings expects exactly one stderr line reading "Parsing config file failed: config.ini, line 3: expected '=' after key 'this' (the line is skipped)". So the parser, or whatever reports its errors, currently prints only the file name. Once the reporting side passes the resolved path through, the message will start with the directory, and this assertion would no longer match. I'll build the expected string from the test's `base` directory joined with "/config.ini". That matches how the program should now locate the file and keeps the test independent of where it runs.

I still need to check that `base` is the same directory the program resolves, with no trailing slash. Otherwise the joined path will differ by a separator. The rest of the message stays as it is: the line number, the key 'this' and the "(the line is skipped)" suffix. The count of 1 is also unchanged, so the test still confirms the error is reported once, not repeated per eye. The other checks in the loop over keys like "resolutionFactor" do not change.